The field names of a dosing decision and of the posterior table are typed as string literals in more than one place today: once for combosim-next's JSON output and again for the R package's lists. The two have to agree, since users read the same names from both, but nothing ensures that they do, so a typo or rename in one place drifts silently. I want one place to define these names, so both outputs stay identical by construction. I also want a helper that gives the name of the posterior probability a rule compares.

Right now the JSON report builder writes keys like "patients", "pr_toxicity_below_target", "closed_after_cohort" and "after_cohort" as bare literals. The R glue code repeats the same literals in Rcpp::Named calls for the posterior columns, the phase 1 rule, the closures list and the randomisation list. Nothing ties the two sets together. Adding a field or fixing a spelling means editing both by hand and hoping they match.

I'll put the names as inline constexpr const char* constants in a namespace in the header that already holds stagename, branchname and comparedname. Both the JSON writer and the Rcpp code already include that words header, so there's no new dependency. Plain C string constants work directly as nlohmann-style object keys and as Rcpp::Named arguments, so I don't need string_view or std::string conversions. An enum plus a lookup function would be heavier and no clearer. I'm leaving "drug1", "drug2", "combination" and "cohorts" as literals for now, since they aren't part of the decision or posterior vocabulary I'm consolidating.

I'm also adding probabilityname(Compared), which returns the efficacy probability key for futility and the safety key otherwise. Callers describing a rule then get the same name the results use. A test should check that probabilityname maps kFutility to "pr_response_above_mineff" and the other comparisons to "pr_toxicity_below_target". It should also check that the JSON posterior keys and the R list names come out exactly as they did before.